The Python-facing quantity values export walks the particle records with its own hand-written 1-based loop. That duplicates the indexing convention the rest of the stats code keeps elsewhere. Its output should come from the shared per-particle column fill, with identical values and order.

Right now `QuantityValues` allocates a `py::array_t<double>` of `s.set.count` entries. Before `WithQuantityValue` it takes the raw `records` pointer, and inside it fills `out[i - 1] = value(records[i])` for `i` from 1 to `count`. That means it silently relies on slot 0 of `s.set.records` not being a real ion, and it restates that offset locally. If the convention or the iteration ever changes, this binding drifts on its own. I want the loop expressed once: build an ion view with `Ions(s.set)` and hand it, the selected value functor and the array's mutable data to `FillColumn`. That needs the `stats/ion_span.hpp` and `stats/value_column.hpp` includes. I still need to confirm that the span skips the leading record exactly as the old loop did.

The page check, the selection and the array size stay as they are, so callers see the same shape. A test should compare the array against `value(records[i])` for every `i` from 1 to `count`, in order. It should check that nothing from `records[0]` leaks in, and that a set with zero particles returns an empty array without touching memory.